Key handling in the menu code is written with bare numbers: 27 for Escape, 13 for Enter, and 333 to 340 for the raised navigation codes (page up, page down, end, home, left, up, right, down). A reader cannot tell which key a case handles without working out the arithmetic. The same numbers are repeated in the form layer that turns Qt keys into codes and in the menu navigation tests, so they can drift apart without anyone noticing. Key codes should be written by name everywhere, and menu behaviour must stay exactly as it is.

Today GetMenu_KeyDown compares KeyCode with 27 to close the menu, and switches on 340, 338, 334, 333, 335, 336, 337 and 339 for the movement calls. Enter is 13, and it is also stored in MenuLastKey when there is no shift. The mouse handlers write 13 into MenuLastKey, and the counter-strip and arrow handlers fake key presses with 338/340 and 337/339. Those movement numbers only make sense if you know that mappedKeyCode in the generic form adds 300 to the navigation range, PageUp through Delete, before the form procedure sees them. Nothing in the menu code says so.

My plan is a shared header of named constants. It has one group for the raw virtual-key values (Escape, Enter, Tab, PageUp, Delete, F1, F12 and so on) and one for the raised codes the menu receives (MappedKey::Up, Down, PageUp and the rest). The raise offsets for navigation and function keys also get names, and mappedKeyCode uses them. That way the table that produces the codes and the switch that reads them refer to the same names. I could put a small set of constants inside MenuClass, but that only moves the magic numbers around, because the form layer and the Qt key table would still spell them out. Enums or constexpr ints work because the values have to stay usable as case labels and as plain ints in the autoRepeat lambdas and in QList<int> test data. A few codes in the Qt table with no named counterpart can stay numeric for now.

The main risk is a wrong value. MappedKey::Down has to come out as 340, Left as 337, and so on, and Enter has to stay 13 in MenuLastKey, because other code probably compares against it. The image handler picks Right for index 4 and Left otherwise. The label handler picks Up for index 1 and Down otherwise. Both mappings have to stay as they are. The passesKeyFilter ranges need care too: Shift through Alt is 16 to 18, Digit0 through F12 is 48 to 123, and the bounds must remain inclusive.

Other places need the same treatment. The menu source has to include the new header. The generic form's filter, mapping and keyEvent checks, and the Qt key table, all switch to the names. The menu navigation tests do as well. The existing key test rows (page down, page up from the end, end then home, and the others) should keep their expected ci, above-text and cell values once rewritten with named codes, which shows the constants match the old numbers.